When the bleed cancellers run side by side, their reference bands only go through the lane filter eight at a time. On processors with 512-bit vectors, that leaves half of each vector unused. We want the cancellers' bands to get the wider-vector speedup the lane stage runner can now give. Each reducer must still produce exactly what its own run would.

Right now cancel_in_lanes takes each batch of up to kBatch lanes and splits it again into chunks of kBiquadLanes. It builds a small LaneStages array for each chunk and calls run_stages_in_lanes once per chunk. The runner is now documented to take any number of channels in sets of kBiquadLanes, and with 512-bit vectors it runs two sets side by side in sixteen lanes. Feeding it at most one set per call throws that pairing away. The cleaner fix is to fill one LaneStages array of size kBatch with the whole batch and make a single call with count entries. The runner then does the set splitting itself, including a short final set.

The catch is scratch. The runner now needs 2 * kBiquadLanes * n floats, so I'm updating the header comment, the side-by-side test, and the benchmark allocation to match. The test should keep checking that side-by-side output equals each reducer run alone, across strip counts that leave partial sets, over several blocks so carried state is covered. The runner also keeps its states unflushed here, the same as run_stages, and the owners restart broken states themselves.